The pack tool's source no longer matches the project's current formatting style, and neither do several engine resource files. Lines run wider than the style allows, braced initializer lists have no inner spaces, trailing comments are padded into aligned columns, and a nested conditional is crammed onto one line. Running the formatter therefore produces a large, noisy diff, and any format check would fail. The code should be brought in line with the style so the formatter leaves it untouched. Nothing the tool or engine does may change: same output, same messages, same exit codes.

The tool code follows an older formatting style. CollectFiles, Create and CheckEntry have parameter lists wrapped at a wider column than the style now allows. The std::sort call in Create, the Seek/Write return in the write lambda, the ReadPackContents call in OpenToolPack and a few long output statements in Verify and Extract all sit on lines that are now too long. Braced lists such as the InputFile push_back and the kNames table in TypeName are written without inner spaces. The comment after InputFile::name is padded out to a column. In List, the compression-name conditional is a nested ternary on a single line inside the snprintf arguments.

The cause is probably a change to the formatter configuration: a narrower column limit, spaces inside braced lists, no alignment of trailing comments, and binary operators placed at the start of continuation lines. The resource store and pack header code show the same drift. Report, PackBase, the ScanFolder and FoundPack comments, the EntryStatus enumerator comments, the ReadPackEntry declaration and ReadPackedFile all need rewrapping. I want one pass over all of them so the tree is consistent, not a mix of styles.

I will run the formatter rather than edit by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The goal is that a fresh format run is a no-op, so the formatter's output is what I keep, even where it looks a little odd. The clearest case is the ternary in List: the formatter splits it across three lines with the "stored", "zlib" and "?" results aligned in a column. That reads acceptably, and overriding it would need a format-off region for no real gain.

A few things need a careful look. String literals are not split, so the kUsage line stays long. I need to check that it is the only line over the limit and that no literal text changes. In Verify and Extract the messages are broken only at a << boundary, so the printed text is byte-for-byte the same. The comment on InputFile::name keeps its words and only loses its padding. The enumerator comments in EntryStatus lose their alignment but keep their wording. None of this touches control flow: the && chains in the write lambda and OpenToolPack keep their order and short-circuiting, only the line breaks move.

Declarations and definitions must stay in step. The ReadPackEntry declaration in the header is rewrapped, but its signature must stay identical to the definition, and calls from CheckEntry and ReadPackedFile pass the same arguments in the same order. It is worth grepping for any other source the formatter would still touch, since other files may need the same pass.

There is no behaviour to pin down with a new test. What matters is that the build succeeds with no new warnings and the existing tests pass unchanged. The tool's visible output must also stay the same: the List line layout from the unchanged snprintf format string, the Verify summary line, and the Extract error text. A format check that fails when the formatter would change anything is the check that keeps this from drifting again.